After a reset, the program still leaves things behind. The lock file stays in the work folder, and the settings folder stays even when the settings file was the only thing in it. When the program was installed by the package manager, a reset that worked is still reported in an error box titled "Fehler", as if something had failed. The reset should also remove the lock file and an empty settings folder. It should keep both when the player's lists could not be deleted. A package-installed program should get a calm information note saying how to remove it.

Today `run` restores the backups, deletes the folders, and in `deleteFiles` deletes only the manual and the settings file. The lock file in the work folder is never touched. The settings file's folder stays behind even when nothing else is in it. Then `run` decides about the executable inline. If `SelfRemovalScript::isInstalledByPackage` says the package owns it, a sentence about "sudo apt remove trovalis" goes into `undone_`. Because `reportUndone` shows anything in `undone_` as an error, a fully successful reset of an installed program ends with an error box. That is the mismatch: a normal, expected situation is filed with the failures.

I want to keep the package case apart from the failures. I'll move the executable step into `removeProgram`, which records the answer in a new member `installedByPackage_` and only writes to `undone_` when the self-removal script cannot be written or started. `report` then has two paths. If nothing is undone and the program is package-installed, it shows an information box: the reset is done, and the program itself is to be removed with the package manager. If nothing is undone otherwise, it stays silent as before, since the script removes the program. If something is undone, it still shows the error listing, with the package note appended when it applies. Taking the sentence out of `undone_` and sharing one note text keeps both paths consistent. The information text must not contain "nicht", so nothing in it reads like a failure.

For the files, the lock and the settings should go together with the player's lists, and only then. If the program folder or the renamed `FolderBeingDeleted` still exists, the lists are still there. A later start should then find its lock and its remembered game folder as it left them. So `deleteFiles` deletes the manual and returns early in that case. Otherwise it deletes the file at `platform::GameLock::fileIn` through the same `deleteFile` helper, so a link in the lock's place is treated like any other file the program may not change. Then it calls a new `deleteSettings`. I'm relying on the running program's hold on its lock not blocking the deletion, and on a later start creating a fresh lock. I should still confirm how `GameLock` behaves on each platform.

`deleteSettings` keeps the old rule: an empty path does nothing, and a settings file that exists but cannot be deleted is reported. After that it calls `platform::deleteEmptyFolder` on the parent. This needs to leave a folder with other files in place, quietly. The settings folder is often a link elsewhere, so I still need to check how `deleteEmptyFolder` treats a link before relying on it.

One consequence is that when the nuggets folder cannot be deleted, the settings file is no longer attempted. It therefore no longer appears in that report, and the expected count of paragraphs in the report drops. The class comment and the header also change: they describe the lock and the settings, declare `deleteSettings`, `removeProgram` and `report`, and add the flag.

The tests should pin down several things. In the full reset, the lock file is gone and the settings folder itself is gone. In the package case, the lock and settings folder are gone and the last box is captioned "Hinweis" with the information icon. Its text contains "selbst gehört zum Paket »trovalis«" and the apt command and no "nicht", and the test answers it with Ok. A settings folder that holds a second file keeps that file while the settings file goes. The undeletable-folder test no longer expects "Trovalis.conf".